With parameter bounds set, a nonlinear fit whose minimum lies close to a bound stops short of that minimum. The Gauss-Newton finish should converge on the true least-squares minimum inside the box. It should do so without dropping the barrier that keeps the search away from the bounds elsewhere.

Today Objective adds the barrier terms from InsideBounds to the weighted SSE. It returns kelUnfeasibleValue outside the bounds or when the SSE is not finite. The Gauss-Newton finish uses this combined value both to accept damped steps and in TakeLastStep. Its steps and convergence tests are built for the sum of squares alone. The barrier has an absolute size, so near a bound it swamps the small SSE decreases those tests expect, and the finish stops early. I want the feasibility check kept: stay inside the box, and treat a non-finite model as infeasible. Only the finish should compare bare sums.

So I split Objective. A new FeasibleSSE does the bounds and finiteness checks, returns the SSE or kelUnfeasibleValue, and hands the barrier back through a reference. Objective then adds the barrier only when the value is feasible, so its results stay the same. The finish calls FeasibleSSE. Its starting f needs the barrier taken off the incoming objective, but only when the point is inside the bounds.

A test should fit the eight-point exponential with a bound just past the optimum. It should check that the fit reaches the same minimum as the unbounded fit.